The DDS layout tests are hard to read and extend. Each case is a run of hand-written assertions that repeat the full argument list of the extended-header helper, even where dimension, array size and flags are the usual defaults. The checks also read a level's first byte as its offset, so they cannot express offsets past 255. I want every layout case (plain chain, cube, array, cube array, 1D array, volume, volume with extended header) described the same way. Each should confirm its slice count, level count, dimension and cube flag, the offsets of chosen levels, and that the levels cover the data exactly to its end.

Today `LevelsFacesSlicesAndDepthLieWhereTheyBelong` parses eight or so files in sequence, each followed by its own handful of `EXPECT_EQ`s. Which properties get checked varies from file to file. The cube array case checks only `isCube` and `arraySize`, and the 1D case only the dimension. Offsets are inferred from `data[0]`, relying on the generated payload writing each byte's position. A `uint8_t` wraps at 256, so the volume case can only check sizes, not that its second level starts at 256. Nothing checks that the last subresource ends where the payload ends, so a reader that stopped early would still pass.

Every call to `Dx10` also names the format, dimension and array size even when they are the common 2D, single-slice, no-flag values. The parameter order puts dimension before array size, so the rarely changed field sits in the middle. I'll reorder to format, array size, misc, dimension, with defaults of 1, 0 and `kDdsDimension2D`. I'll also add short constants for RGBA8 and the cube flag. The refused-headers table in `RefusedHeadersNameTheirReason` has to follow the new order: its local `rgba` goes, and calls such as the buffer dimension, dimension 7 and the 1D and 3D mismatches move the dimension to the last argument. The refusal outcomes stay as they are. `DdsTypeName`'s unknown-format check and the truncated extended-header file in the malformed-files test shrink to `Dx10(150)` and `Dx10(kRgba)`.

For the layouts I'll use the same table shape the refusal test already uses. Each row holds a header, an optional extended header, the payload size, an expected tuple of slices, levels, dimension and cube flag, and a list of slice/level/offset probes. One loop checks the result is Ok, compares the tuple, checks that `subresources.size()` equals `arraySize * mipCount`, and then measures probes as pointer distances from `At(0, 0).data`. That measurement assumes the subresources view one contiguous buffer, which is probably how the reader builds them. Pointer distances don't wrap, so the volume row can probe 256 and 288 directly. I considered keeping byte markers with a wider stamp, but pointer distances need nothing from the payload and read more plainly.

I'll also switch several rows to RGBA8 so their sizes are easy to work out by hand. The BC7 array becomes a 2x2 RGBA8 array of three slices with two levels: 20 bytes per slice, 60 total, slice 2 level 1 at 56. The cube array is twelve 16-byte faces totalling 192, with face 11 at 176. The 1D array is two 4x1 slices of 16 bytes. The 4x4x4 volume chain is 256 + 32 + 4 = 292. The BC1 cube keeps 24 bytes per face, so face 5 level 2 sits at 136.

Edge cases worth keeping in the table: a level count of 0 meaning one level, the 2x2 row with no probes, and the extended-header volume whose header says DX10. I'm dropping the separate `depth` checks on the volumes. The end-of-data check plus the level offsets already fix how much each volume level holds, though it may be worth confirming that nothing else relies on that assertion.

The test must pin down, per row, the full shape tuple, the probe offsets, and that the last subresource ends exactly `dataBytes` past the first. The row index is streamed into every failure so a broken case is identifiable.